When a user picks a ready-made label product for a sheet, its margins, label size and counts should come across as the product defines them, and the page should take the product's paper as well. Today the only path is the per-field setters and autosize, each of which runs its field's rule, so a product's values can be altered on the way in. The page's paper also cannot be set through a sheet edit, so it stays whatever it was and no longer matches the chosen product.

Right now every change to the sheet goes through LabelSheetSetup. A setter runs its field rule, and the rule may adjust the column or row count or the label size. apply() then sends a LabelSheetEdit that carries the values and the accumulated figure move in pixels. ApplyLabelSheetEdit copies those values into the page's label fields and moves the figures. Nothing in that flow can touch the page's form name, orientation or size. A product is a complete, consistent sheet, so running the rules over it field by field would be wrong: the first rule could clamp a count before the margins it depends on are in place.

I want a LabelSheetPaper that holds the form name plus the portrait width and height in millimetres, and I want it carried as an optional member on LabelSheetEdit, so that the edits the rules produce stay exactly as they are. A new applyProduct adds the change in left and top margin, measured against mApplied, to mMoveX and mMoveY, sets mValues in one step, and calls apply with the paper. Because apply takes an optional argument that defaults to nullopt, the existing rule callers don't change. When the paper is present, ApplyLabelSheetEdit writes the form name, forces PageOrientation to 0 and sets the width and height. The paper is described as portrait, which is why orientation is reset rather than kept.

Tests should check that applyProduct delivers the values unchanged even when a field rule would have altered them. They should check that the figure move equals the pixel difference from the last applied margins, including any move still pending. They should check that the page's paper and orientation are replaced only when the edit carries a paper. Callers in the dialog probably still need wiring.